Several lines in the installer's entry code, and in the other native sources, run past the project's line-length limit. Please rewrap them to fit, probably as the project's formatter would lay them out, so they read cleanly and formatting checks stay quiet. Behaviour must not change.

Two lines in this file run too long. In `report`, the single-line `if` that prints `kProgram` and `outcome.message` to stderr on a non-success exit code is one of them. In `run_installer`, the `initial_dir` initializer is the other: it takes `*choice.dir` when a dir was chosen, and otherwise `options.install_dir` or an empty path. I want to wrap both without touching their logic. The `if` body moves to its own indented line with no braces. The initializer breaks after the `=` and uses a four-space continuation. That is probably the layout the formatter produces on its own. I could add braces, or pull the ternary into a helper variable, but either would go beyond reformatting. A layout the formatter disagrees with would also just get rewritten on its next run.

The same width problem shows up in the Windows entry code and in the GTK wizard. I wrap the long `CreateFileW`, `CreateWindowExW`, `gtk_*` calls, `SetTimer` and the thread lambda capture the same way. There is no new behaviour to test. What needs confirming is that everything still builds, that the formatter's check passes on all touched files, and that the existing tests still pass unchanged.